Glyph atlases currently pad every coverage row with zeros out to a whole group of pixels for the vector blends, and this wastes a noticeable share of atlas memory. The goal is unpadded coverage rows. Every blend path must still give exactly the same mix, including at a glyph's right edge.

Today each GlyphBitmap's Stride is its Width rounded up to a multiple of kCoverageGroup (8). AddTrimmedGlyph appends zero bytes after each row. The SSE2 and AVX2 blends then read 4 or 8 coverage bytes at once, trusting that anything past Count is zero. GroupSpan in the callers is clamped to Stride so a group never leaves the padded row. If I drop the padding, Stride becomes Width. A group read then picks up the next row's coverage, or the next glyph's. So the blends have to mask the bytes beyond Count themselves, and AVX2 has to widen the masked value, not reload from memory. A read can still run up to a group past the atlas's last byte. To cover that, I keep a single kCoverageGroup run of zeros at the atlas's end. Each new glyph takes those zeros back and puts them after itself.

I could pad only each glyph's last row, but a shared tail is simpler. Once reads are masked, GroupSpan no longer depends on Stride; it only needs the image or band to have room. So the min against Stride goes away in PixelBuffer::BlendGlyph, BlendInPlace and BlendIntoBand. The test should fill the coverage past Count with nonzero values and check that those pixels stay as they were.